The polymer stream model runs its option statements and sets EPS, but never decides which of its variables are given. Flow, temperature, pressure, composition, standard liquid volumes and the pressure of a connected or cut stream are left with whatever spec they already had, so feeds, connected streams, cut streams and pressure-driven streams all end up with the wrong degrees of freedom. Statements 106 to 128 should fix or release these variables according to FLOWBASIS, COMPBASIS, TOTFLOWSPEC, PDRIVEN, PASSTHROUGH and the port connections, so that each kind of stream is square as configured.

Right now `EQ_POLYMERSTREAM::Statements` calls `Options(set)` and then sets statement 130, EPS, to 1e-10. Between them there is nothing for statements 106 to 128. `Options` ends at 101 with the RECORD flags on T and P. So nothing ever marks the total flow, state, composition or standard volumes as fixed or calculated, and the spec layout does not respond to the options the user picks.

The rules are compact. The specified total flow is picked by FLOWBASIS (Mole, Mass, Volume or StdVol, which map to FR, FMR, FVR and FVLSTDR). It is calculated when the inlet is connected, when PDRIVEN is set, when the stream is Cut, or when TOTFLOWSPEC is false and COMPBASIS is one of the flow bases, so that the component flows carry the total. Otherwise it is fixed. A free-inlet stream (a feed), or a cut stream, fixes T and P unless VFR or VFMR is already fixed. It also fixes its composition on the COMPBASIS array over FEEDINDEX. It fixes VLSTDC over the component list when StdVol is involved, either through FLOWBASIS or through the StdVol-Flow or StdVol-Frac composition bases. A connected stream that is not cut fixes P only when it is pressure driven and OUT_P is unconnected; otherwise it releases P. A cut stream instead fixes IN_F.P when pressure driven and releases it otherwise.

I'll put this in a new `Specifications(set)` called right after `Options`. The flow part could be written as eight separately guarded statements. Instead I'll index a basis table with `qv::FirstMatch`, so the release goes to 106+basis and the fix to 110+basis. That keeps the numbering in step with the basis order and makes the `basis < 4` guard the only place an unknown basis is handled. The eight composition bases map one-to-one onto 116 to 123 through a switch, with a default that sets nothing. Small `fix`, `release` and `fixEach` lambdas keep every statement to one readable line.

There are edge cases to keep straight. The T/P guard reads `CurrentSpec()` on VFR and VFMR, so it depends on what is already fixed when the statements run. A connected, cut stream still goes through the feed block, but FEEDINDEX is the empty set that statement 65 leaves for connected streams. So it fixes T and P and no composition rows. PDRIVEN for a connected stream follows GLOBALPDRIVEN, so the connected, pressure-driven cases should set that global option rather than PDRIVEN directly. VLSTDC iterates over `ComponentList()`, not FEEDINDEX. For the StdVol cases that matches A to D in the test setup, but the two sets can differ in general.

Nothing else has to change in `Statements` beyond the extra call. The method needs declaring alongside `Options` in the class, which I still need to check.

The test should collect `run.Rows(n)` for n from 106 to 128 in order and compare the whole list, so extra or missing statements both show up. The cases should cover:
- the defaults (FR, T, P and FCR fixed);
- TOTFLOWSPEC false and PDRIVEN, each releasing FR at 106;
- Mass basis with mass fractions, Volume basis with mole concentrations, and StdVol basis with mole fractions, where VLSTDC appears;
- StdVol-Flow composition;
- a given VFR, which suppresses T and P;
- a connected stream, pressure driven with the outlet free and with the outlet connected, and neither;
- a connected, cut stream, pressure driven and not, which sets IN_F.P at 127 or 128.

Each case should also assert that the run is ok, so a setup error does not pass as a row mismatch.